When the calling thread waits for every pending draw queue, for example at frame readback, the render threads draw the queued batches one at a time and meet after each one. They should draw the waiting queues together as a single run, so the threads synchronize once rather than after each queue. Every pixel must still see the draws in order.

Right now `startNextQueue` takes only the oldest batch, plans its halfway tables, and asks `Batch::stripsLargestFirst` to order that one batch's strips by how many entries each bin holds. When the frame is read back with several full queues waiting, this costs a workers start/wait cycle per queue. To draw a run of queues, the strip order has to weigh each strip's entries summed over every queue in the run. A per-batch sort can't produce that, so I'm removing `stripsLargestFirst` from Batch. Batch will expose `stripEntries(strip)` instead, and the device will do the summing and the stable sort itself. The header declaration changes along with it.

A queue only joins a run if its strip count matches the first queue's and it doesn't want halfway tables. A queue that has tables starts a run of its own, because tables are planned only for a run's first queue. A test should check that a frame of several piled-up queues, with translucent overlap and one queue that has tables, comes out byte-identical with and without render threads.